The graphics device draws only one texture stage today: stage 0 is used, and any other stage is refused. Attributes can hold several stages, so anything set up to combine textures, for example a base map modulated by a second layer, renders with the first stage only. Faces should combine several stages in order, each one working on the colour the earlier stages produced. Stage indices beyond the supported count should still be refused.

At present the device holds a single pointer, m_Texture. SetTexture returns 0 for any stage other than 0, and SetAttribute copies only GetTextureStage(0). So the shader can only ever get one sampler with one colour op and one alpha op, and further stages never reach it. I am replacing the pointer with a fixed array of four stage pointers behind a public MaxTextureStages constant. The renderer can use that constant to size its per-stage uniform locations and to name samplers u_texture0 and up. A fixed array fits better than a growable list because the shader declares a fixed number of samplers anyway. SetTexture accepts indices below the limit and still returns 0 for the rest. SetAttribute fills every slot and empties the ones the attribute lacks, so stages left over from an earlier attribute cannot leak into the next draw. SetBaseStates clears all the slots.

A small accessor, GetTexture, returns null both for an out-of-range index and for an empty one. The header comment has to spell out the new rules. Stages apply in order and stop at the first empty stage or the first stage whose colour op is Dis. A stage whose texture is not loaded passes its colour on unchanged. Pixels are uploaded once per revision.

A render test should chain two solid-colour stages and check the pixel at the centre. It should also check that a disabled stage in the middle stops the chain, and that each stage clamps its result. Teardown must reset base states, because the stage pointers point into attributes that each test owns.